Nothing covers Ctrl+Q quitting the studio when its page hands the key to the program: pressing it in the real window should end the process. I want a desktop key test that launches the program as a child, presses Ctrl+Q in its focused window and confirms the program exits.

The DesktopKeys tests drive real keys through xdotool with pressKeys, but Ctrl+Q has no test. To check that it quits, the program has to run as its own process, so I use test::ChildProgram and watch alive(). The key only reaches it once its window has the focus, so I need a helper that polls xdotool until the active window belongs to the "app.marlwick.studio" class. I match by class rather than by the child's pid because the focused window might belong to another process, and I give it a deadline. If the wait fails, printing program.log from desktopHome() helps explain why. I also turn the intro off, so focus settles on the main window.

The window can have focus before its first page has loaded, and a key pressed then would be lost. I spin for a second before pressing, then allow up to 15 seconds for the exit. Other steadiness changes come with this. kDeactivationDelayMs goes from 250 to 400 ms. launchApplication stops assuming a default GdkDisplay exists and launches with no launch context when there is none.